When an image is encoded in strips on several threads, plain strips of the same colour and height tend to be worked on at the same moment. Strips are taken strictly top to bottom, so the threads often start on identical plain strips before any of them has kept its bytes. Each then compresses the same thing again, which wastes work on large, mostly uniform images. The kept bytes should be reused as often as possible: each kind of plain strip should be compressed about once, without changing the output and without slowing the strips that have real content.

Today `EncodeStrips` hands out strip indices from an atomic counter in plain index order. Each worker's `EncodeStrip` asks `strip.painter->PlainColour` for the strip's band, and only then decides whether to compress or to take bytes kept in the `PlainStripCache`. Neighbouring strips are claimed almost together, so a run of identical plain strips at the top of an image is probably compressed by several threads at once. None of them finds the bytes kept yet, and the reuse only pays off further down.

The fix is to choose the order in which strips are taken. First comes one plain strip of each kind, where a kind is the same colour and the same `rowCount`. Next come the strips that are not plain, which are the expensive ones. Last come the remaining plain strips. By the time those repeats are claimed, the first of their kind has most likely finished and kept its bytes. To order strips I have to know which are plain before any work starts. So I compute `PlainColour` once per strip on the calling thread when the strips are set up in `Encode`, and keep it in a new `plain` field on `Strip`. `EncodeStrip` then just reads the field, and the painter is no longer asked from worker threads. The single-strip path also calls `EncodeStrip`, and that still works because the field is filled before that branch. When there is no painter, the field stays empty and every strip counts as busy, which matches today's behaviour.

The alternative of making workers wait for a strip of the same kind to finish would add locking and could leave threads idle. Reordering the indices keeps the lock-free counter and costs only one extra index array. Height is part of the kind because the last strip can be shorter, since its `rowCount` is clipped by `std::min`, so its bytes differ even when the colour matches. The search for a kind already seen is linear over the first-of-kind list. That is fine because images have few distinct plain kinds.

A test should check three things. The order is a permutation covering every strip exactly once. The first strip of each colour-and-height kind comes before any strip that is not plain, and repeats come after all of those. The encoded bytes are identical to those from sequential encoding, including for a short final plain strip and for encoding without a painter.